The small vector helpers used by the row converters (luma and chroma terms, levels, pixel stores, whole-row and row-pair conversion) are declared plain `inline`, and g++ does not always honour that. Once a translation unit holds many kernels, g++ stops inlining these helpers and emits real calls. Under the Windows calling conventions those calls pass their vector arguments through memory, so the hot loops slow down. The helpers should always be inlined into their kernels, whatever the compiler's size heuristics decide, so that every kernel keeps its vectors in registers.

Right now each helper in this file is marked `inline` only. That covers `IndexM`, `SetUnsigned16`, `SetPairs16`, `Magnitude`, `ComputeTerms`, `PrepareTerm`, `PrepareLuma`, `Level`, `SpreadToPixels`, the three `StorePixels` overloads, `AddToPixels`, `ConvertRow` and `ConvertRowPair`. For g++ that keyword is only a hint. Each kernel instantiates these templates for a form `F`, a layout `P` and an instruction set `I`. As the file gains kernels, the inliner's growth limits are reached and it starts emitting out-of-line copies. `Magnitude`, `Level` and `StorePixels` take several `V` values. On x64 Windows, vector arguments are passed by reference to memory and are not left in registers. A helper that should cost nothing then turns into spills, reloads and a call in the inner loop.

The fix is to make inlining mandatory instead of advisory. The shared configuration header is the right place for one macro, `KELMAR_VECTOR_INLINE`, defined as `inline __attribute__((always_inline))`, with a comment giving the reason. I then use it in place of `inline` on every vector helper here, and on the matching helpers in the other kernel files: the AVX-512 packers, the SSE2 YUY2 packer, the BGR squeeze, the permute-index helpers and the dither rows. A single macro keeps every file consistent, and it can be changed in one place. I don't want to raise g++'s inline limits with flags, because that would affect the whole build. Splitting the kernels across more files would only hide the threshold, and it would come back as kernels are added.

There are some limits to check. `MakeLayoutOffsets` keeps plain linkage because it runs once per call, outside the per-pixel loop, so forcing it inline gains nothing. The attribute spelling is GCC/Clang syntax. The macro is defined next to the existing `KELMAR_TARGET_BEGIN`/`END` pragmas, which are already g++-specific, but I still need to check which preprocessor branch it sits in, so that any MSVC build path either gets its own definition or never includes these files. `always_inline` also causes a hard error if the callee's target features are not a subset of the caller's. These helpers live inside the target-pragma regions alongside their kernels, so that should hold, but I'll confirm the AVX-512 file in particular.

In the same header I'm also updating the comment on `KELMAR_HAVE_WIDE` to list AVX-512. I'm adding `KELMAR_WIDE_REGISTERS_32`, which is 1 only on `__x86_64__`, because the AVX-512 closed forms need 32 vector registers. On 32-bit x86, which has only 8, they spill and the AVX2 forms are faster. Whoever does the dispatch should probably consult that macro. Forced inlining makes register pressure rise inside each kernel, so the split matters more than before.

Behaviour must not change at all. The helpers compute the same values, and only their linkage and codegen change. The existing conversion tests for each form kind (unit slope, rational, clamped rational) and each layout (RGB24, 555, 565), run under SSE2, AVX2 and AVX-512, must still match the scalar reference byte for byte.

A useful extra check would be a build-level test that catches regressions in inlining itself. It would compile the kernel files and confirm that no out-of-line symbol for `ConvertRowPair` or `StorePixels` instantiations remains. That pins the property this change exists for, since a behavioural test cannot see it.